When a whole pilot record is put into the window at once, for example by a history step, the battle page keeps showing the previous record's scores, goals, status and last mission. The battle page needs to redisplay the battle of the newly installed record, just like the other pages do.

Right now the battle page class keeps ShowBattle private. It redraws the current battle: scores, then goals, status and last mission. Only the page's own handlers can call it. The form is getting a putRecord that stores a record and then refreshes every page while all the controls' signals are blocked. That way no rule stores, resets or recomputes anything during the refresh. The other pages already expose their refreshers, such as showSelectors, showCounts, showSelectedMission and showCounters. The battle page has nothing equivalent that is public, so the form can't redraw it.

I'll move the existing ShowBattle into the public section and leave its body alone. I won't write a second public wrapper, because that would duplicate logic that already shows exactly what's needed. adoptShownBattle isn't a fit either, since it covers the Undo case of the selector returning to a battle shown earlier. A test should put a record with different battle data and then check that the battle controls show the new scores, goals and status. It should also check that nothing gets written back into the record, since the signals are blocked.